Firefox-family browsers keep history and bookmarks in the same database, so today there is no way to clear a profile's browsing history without losing its bookmarks. Users want a rule, one per detected browser, that deletes every visit and keeps every bookmark. Such a rule must work like any other. It should be accepted by name in a run, and switched on or off. The run report must say how many history databases were touched, how many visits went and how many bookmarks stayed, both in the text report and in the JSON report.

The cleaning side already has a `CleanHistory` pass that fills three new tally fields on `RuleTally`: `historyDatabases`, `visitsDeleted` and `bookmarksKept`. The library now also lists rules whose source is `RuleSource::Builtin`, and the planner schedules them. In this file, two things still ignore that work. `ReportJson` writes each rule's counts and a nested `cookies` object, but nothing for history. So a JSON consumer would never see what the history rule did, even though the text report now prints a history line. `AllNamesKnown` checks operands only against package rules and the winapp2 catalog. So a user naming "Floorp 浏览历史（保留书签）" gets told there is no such rule, and the run stops before it starts.

For the JSON, I mirror the cookie block with a `history` object holding `databases`, `visitsDeleted` and `bookmarksKept`. I emit it for every rule, not only the built-in ones, so the shape of each rule object stays uniform. Consumers then need no special case, and zeros are honest for rules that never touch a places database. Nesting it like `cookies` keeps the related counts grouped rather than adding three more flat keys.

For name checking, I add a `library.Find(RuleSource::Builtin, name)` lookup alongside the package lookup, before falling back to the winapp2 catalog. Reusing the library's own finder keeps the definition of a built-in name in one place. The error text for unknown names stays as it is. Built-in rules exist only for browsers found for this user, so a name for an absent browser is rightly still rejected.

A test should run the built-in history rule by name and check several things. The visits should be gone, the bookmarks should remain, and the report should carry the counts under `history`, including in analysis mode.